When an image is created from the command line, its chosen layout is not remembered. Reopening it later falls back to picking a format by file length, which may be the wrong one. The designer window should behave the same way: record the layout so the image reopens as it was designed.

Today the command-line Create calls CreateBlankImage and prints "Created" plus the path when the outcome is done. Nothing records which format the new file belongs to, so the next open has to guess from its length. The designer window is getting the same step after a successful create. I want the command line to match it by calling RememberCreatedImage with the created path and designer.view().typeCode once the file exists. That helper maps the type code to a catalogue type when one matches, and otherwise keeps the design itself. It also reads the catalogue when none is loaded yet, which is the case on this path.

Remembering is only a convenience. Its Status is deliberately cast to void, and ExitCode still comes from the create outcome alone, so a failure to remember neither changes the exit code nor hides the created file. It runs only when creation succeeded. The include for the new header has to be added. A test should check two things. First, that a created image reopens as its design, or as the matching catalogue type. Second, that the exit code is unchanged when remembering fails.